Today a file's output container is chosen from the extension of its output name. A name with an unknown extension fails the file with "no container is known for the output's extension", and a name like out.mkv quietly produces Matroska, even though every refusal check and message speaks about QuickTime. The wanted behaviour is that every output is written as QuickTime, whatever its name, and that a codec QuickTime cannot hold still fails only that file. Failure reports should also become a structured record per file that still reads as the same sentences.

Right now the worker picks the container from the extension of `output_path[i]`; the comment on that field in ConversionJob says so. So "out.nosuchmuxer" fails with "no container is known for the output's extension" and leaves nothing behind, and an ".mkv" output goes through the Matroska muxer. Failures are reported as a plain string in `failure_reason[i]`, and the tests compare those strings directly.

The cause is that the output name drives two things: where the file goes and what it is. The refusal logic already assumes a single target. Its sentences are "QuickTime cannot hold On2 VP8 video" and "QuickTime cannot hold Google VP9 video", and the codec checks are written against the MOV muxer. Letting the extension pick another muxer means those checks are either wrong or skipped. I could add a table of known extensions and refuse the rest, but that keeps a second code path for containers the tool does not check for. Simpler and more honest: the container comes from what the engine decides, never from the name. After that the "unknown extension" failure no longer exists, and I drop the output_path comment about it.

I also want the per-file failure to be a structured record in `failure[i]`, with `FailureSentence` turning it back into the text the user sees. That way callers can tell kinds of failure apart without parsing English, while every existing sentence stays the same: "the output would replace the input", "the output name … is taken", the truncation reasons (after `WithoutCount`), and the QuickTime refusals. While I am editing the job record, `CreatedFile` should stop being nested in ConversionJob, so the hook and other code can use it without the huge job header; the hook signature becomes `const CreatedFile&`. The worker-private `TimeBase` and the audio/video position fields do not belong on a shared job record either. They probably move into the worker's own state, and I still need to check where they are read.

The tests need to follow. Every `failure_reason[i]` comparison or streamed diagnostic becomes `FailureSentence(job->failure[i])`, including the forked child that writes the reason into reason.txt under the file-size limit, and the full-disk test's emptiness check. The extension test gets renamed and inverted. Position 0 is now done, and reading "out.nosuchmuxer" back gives the format name "mov,mp4,m4a,3gp,3g2,mj2". The VP8 file still fails and leaves no "vp8.mov". The last file still finishes with rotation 90, and `current_index` still reaches 3. The assertion that "out.nosuchmuxer" does not exist has to go.

There is one casualty. The metadata test that used an out.mkv output to read the sound track's title back through FFmpeg no longer exercises Matroska. That half would now just write QuickTime under an .mkv name. I remove it and rely on the MOV half, where the language is read by FFmpeg and the title by exiftool when it is available.

Edge cases to keep pinned: a refused codec must still leave nothing on disk, an output that names the input must still leave the input byte-identical, and a partial write must still fail the file with a non-empty sentence. The new test should assert the read-back format, not just success, so a regression to extension-based muxing would be caught.